The window tests each set the links' time scale by hand: the KQ174 window test sets it to a tenth in initTestCase and puts it back in cleanupTestCase, and the other model tests repeat the same pair of slots. On top of that, many waits carry their own long limits (8000, 10000, 3000 ms). All of this repeats, drifts apart between files, and leaves the limits out of step with the shortened waits. Each test class should get the faster clock for its whole run with one declaration, and the waits should keep working without hand-picked limits. The KQ174 workbook export checks should also be dropped from this file, since the shared window-frame test is taking over workbook coverage.

Today the KQ174 window test class speeds up the links' waits, such as the silence that ends an upload, by calling answer_match::set_time_scale(0.1) in initTestCase and resetting it to 1.0 in cleanupTestCase. The same two slots, with the same comment, sit in the KQ278 and KQ285 window tests and in the window-frame test. Separately, the long waits pass explicit limits to testkit::wait_until: 8000 and 3000 in upload_rows, and 10000 twice in simulated_tachometer_opens_its_window. Those numbers are guesses made for each file, and they do not follow the scale that was just set.

I want the scale held by an object that lives as long as the test class. A member testkit::TestClock m_clock{0.1} set up in the class sets the scale when the object is built and puts it back when the object is destroyed. Including test_clock.h replaces the direct dependency on usb_help/answer_match.h. This is better than keeping the slot pair. A test class cannot forget the cleanup half, and the same single line works the same way in the KQ278, KQ285 and frame tests. It also frees initTestCase and cleanupTestCase for setup that really belongs to a given file. One thing I need to check: the member is built when the test object is built and not when initTestCase runs. That should be fine, because QTest runs all slots on that one object and the scale only matters while they run.

Once the clock is shared, I drop the explicit limits and rely on wait_until's default. That is only sound if the default is generous enough for the slowest of these waits: opening the simulated tachometer's window, an upload finishing, and the waiting box closing. Before relying on this I still need to look at what the default is and whether the clock affects it. The waits in the other window tests get the same treatment, so every file depends on the same default.

The realtime_export_of_a_reading_beyond_65535 test goes, along with the xlsx half of stored_export_and_print. What is left is renamed stored_print, because it now only uploads three rows and prints them to PDF. The frame test's header now covers "the workbook and the picture of either page" for every model. That is where the workbook checks belong, so keeping them here would only duplicate them.

I want to be careful about what that move loses. The KQ174-specific facts in the removed assertions include the 70000.0 cell, which is beyond 65535 but under the mode's limit, the "Date" and "num" header cells, the -1.0 stored value, and the empty fills for both realtime and stored sheets. The frame test should probably keep at least the plain-fill and header checks per model. The 70000 case is worth checking in the frame test's KQ174 row, or I should accept that it is gone on purpose. The upload itself still checks rows through upload_rows(3) before printing, so the stored path is still exercised here.

After the change, every test should pass with the faster clock while these waits rely only on the default limit, and the stored printout should still contain the expected text. The shared frame test should confirm, for each model row, that the workbook export matches the table.